On NT, a product with a service program or a helper installer run with setup's rights runs code as SYSTEM or as an administrator from its chosen data folder. Folder choice does not control who may change that folder. Such a product needs three things. A new folder should get a protected access list as it is made. The product's own earlier folder should be taken over. Any other existing folder should be accepted only if nobody else can change it. Tests need a way to exercise all of this.

Today only the uninstaller can make a folder with a chosen access list, through its own makePrivateFolder, and its tests fake that by remembering existing paths. Folder choice now needs the same creation, plus a way to read an existing folder's owner, link flag and allowing entries, and a way to take a folder over. So I am moving creation into the shared system platform next to the account queries, adding the other two there, and teaching the fake machine all three. That way both the uninstaller and the folder-choice tests script one machine. I prefer this to a second private fake for the folder chooser.

The fake's createFolder logs "mkdir path", followed by the descriptor only when one is given. It answers FOLDER_EXISTS when the normalised key is already a directory or a file. It answers FOLDER_FAILED when that key is scripted to fail. Otherwise it records the directory and answers FOLDER_MADE.

readFolderSecurity returns false unless the test has scripted a record for that path. This mirrors the 95 family or NT 4, where it cannot be read. takeOverFolder logs its descriptor and fails only when a test asks it to.

The fake machine's state probably needs new fields for failing mkdirs, scripted security and a failing take-over, and these still need adding. The uninstaller test must seed folders through addDirectory and read the "mkdir C:\TEMP" lines from the log. It should pin down that a taken name is skipped, and that the 95 family gets no descriptor.